Pressing Start/Stop reads the main window's fields more than once per press: once to save the settings, then again when starting or stopping the run. With a long domain list this repeated reading is wasteful. It also means the saved settings and what the run uses could come from different reads. Each press should read the window once and use that snapshot throughout.

Right now DoStart calls view_.fields() to pass to store_.WriteSettings. It then calls startRun or stopRun, and each of these calls view_.fields() again. startRun needs the whole struct, for cleanList on fields.domains and the rest of the setup. stopRun only needs startImmediately for showRunState. Building MainFields probably copies the whole domain list out of the widget, so the second read costs as much as the first. Between the two reads the window could also change: startRun calls view_.closeSettingsWindow() first and only then rereads.

I'll read the fields once in DoStart and hand them down. startRun takes MainFields by value, moved in. stopRun takes only the bool, since that's all it uses. The private declarations in the header change to match. DoStart is the only caller of stopRun, so no other call has to change with the signature.

A test should check that one Start press reads the view once. It should also check that the saved settings and the started run see the same domains.